With `--simulate`, a Flash ROM download can never finish. The console stops at "Ready For Flash Download, Set Load Switch ON" and later at the power-cycle request. The simulated mainframe has no switch or power button anyone can reach, so the run just waits until it gives up. The same happens to a RAM download when the scenario starts with the switch at Load.

Under `--simulate`, the console should work the simulated front panel itself wherever a box asks for it, say on standard error what it did, and let the download run to its end.

After a simulated Flash download, the closing advice to check the drivers later with `status` is misleading, because a new `--simulate` run starts again from its scenario.

Today every message box the download shows goes through `box.note`, which `Session` wires to `failedAt`. `failedAt` only fills in text for I/O failures. The operator prompts, "Ready For Flash Download, Set Load Switch ON", "Load/Run Switch Wrong Position At This Time" and "Adjust Run/Load Switch and Cycle Power", get nothing extra. So the console prints the prompt and waits for the module to change state. On real hardware a person flips the switch. On the simulator nobody can, so without a terminal the wait runs out and the download returns 1. At the end of a Flash download, `runDownload` tells the user to check the drivers later with `ferrowynd-cli status --address …`. That advice is wrong for a simulated box, which lives only as long as the run.

I want the fix in the note hook, not in the simulator. The simulator would otherwise have to guess when a human would act. The note hook is exactly where the console learns which prompt is up, so I'll add a `workSimulatedPanel(title)` on `Session`. It acts only when `setup.simulator` is set and `findMainframe(main.instAddr.text)` finds a module at the current address.
- For the Flash prompt it sets the switch to Load.
- For "Wrong Position" it sets it to Run.
- For the power-cycle box it sets Run and calls `cyclePower()`.

Each returns a line beginning "ferrowynd-cli: simulated mainframe: " so the user sees what was done. `box.note` then returns the `failedAt` text when there is one, and the panel line only otherwise, so a real failure message always takes precedence. If no simulator or no matching mainframe exists, it returns empty and real hardware behaves as before.

In `runDownload`, the closing line after "Adjust Run/Load Switch and Cycle Power" becomes conditional. With a simulator it explains that the simulated mainframe lasts only for this run and a new `--simulate` run starts from its scenario. Otherwise it keeps the existing `status --address` advice.

This breaks tests that depended on the loader never coming up. `WithoutATerminalTheLoaderPromptIsPrintedOnce` and the Ctrl-C child test both need a module that stays stuck. I'll give them a scenario built from `sim::defaultScenarioText()` with the first mainframe's `replies: {}` replaced by a reply to `*IDN?` carrying the Run identity, so the module keeps answering as at Run whatever its switch says. A small `scenarioWith(dir, from, to)` helper writes the altered text to a file and records a test failure if the text to replace isn't there, so a drift in the built-in scenario shows up plainly. `CliChild` needs an optional scenario path passed right after `--simulate`, empty meaning the built-in one.

The new test should pin down several things for a Flash download under the built-in scenario:
- the status is 0;
- the panel note follows the box text directly;
- the power-cycle note is followed by the lasts-only-this-run line;
- "check them then with" is absent;
- the last write is `DIAG:DRIV:INST`.

A second case should start a RAM download with the scenario's switch at Load:
- "Load/Run Switch Wrong Position At This Time" appears exactly once;
- the console reports setting the switch to Run;
- the download ends with `DIAG:BOOT` and status 0.

One edge case I should keep in mind is the same prompt showing more than once. Setting the switch is idempotent, so a repeat is harmless. The single-prompt count in the RAM case checks that the console doesn't loop.